The six skybox face file names, in cube-map target order (+x, -x, +y, -y, +z, -z), are written out by hand in several places: the skybox art generator, the engine's skybox loader, a test helper that samples the sky cube, and the art-file tests. Nothing keeps these copies in agreement. If one is renamed or reordered, the generator could write faces that the game loads onto the wrong side of the cube, and nobody would be warned. I want all of these places to use one shared list so they cannot drift apart.

Right now the generator keeps its own FACES table, which pairs each file name with a target index from 0 to 5. main starts one thread per entry and calls DrawFace(FACES[i].target). It then saves each face under FACES[i].file. The engine's Skybox::LoadFaces walks its own FACE_FILES array. Another SkyCube class has a local names array, and the art tests define SKY_FACES. All four lists happen to be identical today. The only thing keeping them that way is care.

I'll move the list into a small header next to the engine sources and call it SKY_FACE_FILES. Each of those places will include it: the generator reaches it through ../src/engine/, and the engine and test code include it directly. The order is the one the loader already needs, matching the GL face targets. That means the position in the array is the target index. In every existing table, target already equals position, so the generator can drop its separate target field and call DrawFace(static_cast<int>(i)).

I also considered keeping the generator's struct and just checking it against the engine list. That would still leave two sources of truth, so I'll go with the single list. A few details need a look. The tests loop with const char* over SKY_FACE_FILES, so the list has to hold const char* elements and work with a range-for. The generator calls .size() on it, so the header probably needs to be a std::array. Size the faces vector from SKY_FACE_FILES.size(). The existing seam and equal-square tests already read through the shared list, so they will catch a mismatch between what the generator writes and what the game expects.